In the soft options window, after moving to the second page of languages and clicking one, the page label switches to a neutral "1 / 1" instead of still saying page 2 of 2. It should keep showing the current page, in the chosen language, with the navigation buttons matching that page.

Today LangClick loads the chosen language, restores Language_Name and calls ULanguage::Apply_Set_Lang, then only sets L_Sel_Lang to TextOf(304) plus Language_In_Use. Apply_Set_Lang, through Set_Lang, probably writes a neutral page label like "1 / 1", and nothing puts back the real page, so the label is wrong whenever the user picked from a page other than the first. I could hand-patch L_Page_Lang in LangClick too, but the existing Update_Lang_Page(Show_Page) already builds the page label from the STR305 and STR306 strings. It also probably sets the selected caption and the Prev/Next visibility, so I'll call it instead of the lone SetCaption and avoid a second copy of that logic. I still need to check that it sets L_Sel_Lang the same way.

The test writes seven language files with German page words, which should give two pages. It answers yes to the dialog, clicks Next and then the first label on page two. It then expects "Seite2von2", the selected caption showing Deutsch, only Deutsch visible, Prev shown and Next hidden.